The main driver window mixes the open driver's data (the identification, transformation and field tables, the driver object, the duration and charge-unit settings, the unsaved-changes flag and the undo history) with its widgets. Emptying, loading and saving therefore reach into many window members by hand, and the tests have to do the same. The document's state should live apart from the window, with a clear way to mark it saved or modified and to ask whether it is unsaved. The row and column numbering should not depend on the page classes. Saving should also show a typed date back in its normalised dd/mm/yyyy form. The tests should move to this split and keep their current coverage.

Right now frmDriver owns mrgxIdent, mrgxTrasf, mrgxEntranti, mrgxUscenti, moDriver, mlDividereScatti, the duration fields, mbChanged with Cambiato(bool), and the undo stack. SvuotaTutto shows the cost of that. It cancels pending grid edits, clears every general-page box, writes the "No" defaults into the identification and transformation rows, clears the field tables, re-binds the grids, re-enables the field checkboxes, resets the driver's prescanning and truncation switches, resets the duration and charge settings, clears the history and calls Cambiato(false). All of that is one document's state being reset through the window. The tests reflect it: they poke mF->mrgxTrasf, mF->moDriver and mF->mbChanged directly. They also borrow PaginaCampi, PaginaIdentificazione and PaginaTrasformazioni just to get row and column constants.

I am moving that state into a document object that the window owns and exposes through Documento(). Emptying becomes one call that takes the "No" value, followed by starting a fresh history. The changed flag becomes SegnaSalvato, Modificato and NonSalvato, so callers say what happened instead of passing a bool. ChiediSalvataggio then asks the document whether anything is unsaved. I could have kept the members on the window and added accessors. That would leave the reset logic and the undo history scattered across the window, though, and the pages would still be the only place the numbering lives. So I am moving the constants into the namespaces Campi, Ident and Trasf. Non-UI code and the tests can then name RIGA_USCENTI, COL_RIGA, DURATA or NUM_COLONNE without going through a page class.

In this test file the local PI and PT aliases go away, and the helpers T, ScriviRiga and Opzione read through Documento(). Every assertion on mbChanged becomes NonSalvato(). The loop that reopens the file between cases marks the document saved first and marks it modified before triggering mnuSalva. The other test files need the same treatment. They probably rely on fixture helpers such as PagEntranti() and PagUscenti() instead of the old window page pointers, and that still needs a look in FinestraDemo.

The date test currently calls ControllaDatiRiempiOggettoDriver directly. I would rather exercise the real save path, because the point is that the check, the stored value and the box all agree. So each iteration sets the date, queues the copy's file name in mUI.mNomiFile and calls FileSalva(true). It then checks that the driver's msData is "15/03/2024" and that txtData now reads "15/03/2024" too. One subtlety: the scripted file name is consumed by each save, so it must be set inside the loop, and the copy's path has to be defined before the loop instead of after it. The later save of the notes and the line-0 field reuses the same path.

For the overlap case I want a tighter edge. A field starting at column 1 with length 300 overlaps "Data" in an obvious way. A field starting at column 8 with length 3 touches only Data's last column, since Data spans columns 1 to 8. That pins the inclusive bound, and an off-by-one in the overlap comparison would show up there. The expected message stays "I campi alle righe 1 e 11 sono sovrapposti". The page and grid the case expects stay as they are.

The tests should still pin that every failed save leaves the document unsaved. They should also check that the file bytes are unchanged and that no .bak file appears. Focus and the current grid row must land where each case expects.